When a DXF or SVG drawing is converted into a job, the program stays silent. The user gets no word on what was converted or where the job file was written. A successful conversion should report how many parts and contours went into the job and give the job's full path, so the user knows the result and where to find it.

Right now a successful conversion through the dialog tells the user nothing. The command test asserts that `told` is empty after `btn_DXF2JB_cb` and `btn_open_cb`. It still checks that `gFULLFILENAME` becomes dir + "/plate.jb" and that the drawing holds one part with two polylines. I want the conversion to end with exactly one message. Its first line counts parts and contours and its second line gives the job path.

The counts should come from the conversion result, probably `parts` and `contours`, so they describe what the job file actually holds. Plurals matter: one part with two contours, but also "1 contour" in the small DXF case. When the reader left out duplicates, its own message should follow the summary after a blank line. The dialog tests and the failure test need their expectations adjusted too. The failure test has to clear the earlier message before the bad file runs. In this test I'll assert a single message with the exact text "Converted 1 part with 2 contours into the job" followed by a newline and dir + "/plate.jb".